The command tests are hard to read and keep up. Each expand, rename and drive-LED case rebuilds the same request field by field. Several refusal cases in the create-volume table spread one-line tweaks across five lines, which buries the table's shape. The file also holds sanitize and event-subscription tests that do not fit its per-command layout. I want these tests shorter and regular, with each check reading as one call with its arguments and expected return code. Every return code checked today must still be checked.

ExpandAndRename builds its requests by hand. It creates a management record with fn::kExpandVolume, puts the volume id at 32 and the size at 48, then copies that record and patches it for the "huge" case. Rename does the same with fn::kRenameVolume, the id at 32 and the text at 48. The "empty" rename skips PutText, so it relies on the buffer starting zeroed. LedCurrentFormSwitchesLegacyFormOnlyLights repeats the same pattern. It calls TargetCommand for SataDisk(3) with a value and then writes the API form with Put32 at 28, four times. The real content of each check is only two or three numbers.

I plan to give each test a small local lambda that takes exactly those numbers: volume and size for expand, volume and name for rename, value and API form for the LED. Then every check becomes one Run call. I am keeping the lambdas local rather than adding fixture helpers, because no other test in this file seems to build these records. A helper in the shared Bytes code would spread single-use knowledge of offsets. For the empty rename I pass "" to PutText. I need to confirm PutText with an empty string writes nothing or zeros, so the request still reaches return code 11 as it does now. The comment about names being unique per controller moves onto the clash call, and the 16-character note stays beside the first rename.

In the create-volume refusal table, the "optical drive", "spare", "keep data of a drive not listed" and "keep data and initialize" mutators are multi-statement lambdas. The formatter expands them over several lines. Joining the assignments with the comma operator keeps each on one line like its neighbours. For the two drive cases I will assign drives[0] and drives[1] instead of replacing the whole vector with a two-element list. That is a real semantic difference. If the base NewVolume has more than two drives, the extra ones would now stay in the request. The "unknown drive" case already indexes drives[1], and "one drive for RAID 0" pops one entry to get a single drive. So the base list probably holds exactly two, which makes the two forms the same. I still need to check the fixture's base volume before relying on it.

The sanitize and event-subscription tests test different things. One covers the dual current and legacy layouts of fn::kSanitizeDrive, including reserved method bits returning 6 and SataDisk(0) returning 8. The other covers creating, reading, draining and cancelling a subscription. I am taking them out of this file. Before that lands, I need to make sure their assertions live on somewhere else in the suite, because dropping them silently would lose coverage.

The same tidy-up runs beside this in other places. The Bytes fixed-width readers and writers fold into one little-endian pair, and the demo queries keep a legacy driver as a fixture member. This file's Put32, Put64 and PutId calls should behave the same either way. The Faults delay test is separate timing work and does not affect this file.

No new behaviour needs pinning. The goal is that every return code this file checks after the rewrite is one it checked before: 0, 6 and 10 for expand, 0, 12 and 11 for rename, 0 and 6 plus the legacy form that lights and 16 for the optical LED, and the codes in the refusal table unchanged. If a lambda swaps an argument or lands a field at the wrong offset, one of these codes will change.